The sound server test that records a tone from the line input hangs forever when the line input takes no sound, because it waits without limit for the player to send four seconds. It should instead fail promptly, with a message that says the line input takes no sound.

Today the test starts a LinePlayer on the device named by ORVANE_TEST_LINE, runs events for the pre-roll, and then spins on `RunEvents(20)` while `line.sent()` stays below 4.0. If the device never consumes samples, `sent()` never grows. The run then stalls until an outer timeout kills it, and nothing says why. That is misleading, since the recorder code under test is changing alongside this.

I want to keep the same polling shape but cap it at 500 rounds of `RunEvents(20)`. That stays in step with the rest of the test instead of adding a separate timer. After the loop, an `ASSERT_GE` on `sent()` against 4.0 stops the test with "the line input takes no sound". Being fatal, it keeps the following level check and `recorder.start()` from running on a tone that never played. The cap must stay generous, so that a slow but working device still reaches four seconds.